Grid columns that hold stored codes, such as an event's RFB situation "A", "P" or "NE", show the raw code, and users cannot read it. A column should be able to show each known code as a translated word with an optional background colour. The stored value and any unknown codes must stay untouched.

Today a GridColumn describes formatting, band, footer and edit mask. DataSetModel::cellText formats the value through DisplayFormat and applies the edit mask, so a code like "NE" reaches the user as-is. The model answers no background role at all. I want a per-column table of code entries. Each entry has the code, a translation context and source text, so it can be translated through QCoreApplication::translate when the cell is drawn and still follow a change of language. It also has a QColor that stays invalid when no colour is wanted. Keeping context and text as const char* lets callers write the table with QT_TRANSLATE_NOOP-style literals. A translated QString would go stale.

The lookup compares the trimmed display text, since fixed-width char columns may be padded. A matching code takes precedence over the edit mask. For the background role, the stored value is formatted with no display format, so the colour follows the code itself. Columns with no codes return nothing early. Unknown codes fall through unchanged. The services grid's situation column then uses a shared table of event states. Tests should pin the translated word, the colour, the padded match and an unmatched code.